The clock benchmark's launcher starts and tears down its own private Xvfb server with a hand-written class, and keeps its own 1920×1080 screen size. Other test code needs the same kind of private X server, so this start-up logic and the screen size risk drifting apart between places. The launcher should use the project's shared private-display helper for tests and take its screen size from there. It should still print "no Xvfb" and fail when no server comes up, and it should still measure the X server's CPU time over the measured interval.

Today the launcher defines a local `Xvfb` class. It opens a pipe and spawns `Xvfb` with `posix_spawnp`, passing `-displayfd`, a screen string built from `kWidth`×`kHeight`×24 and `-nolisten tcp`, with stderr sent to /dev/null. It then polls the pipe, waiting up to 10000 ms for each character, and reads the display number up to a newline. It sets `DISPLAY` and calls `XOpenDisplay`. The destructor closes the display, sends SIGTERM and reaps the child. `launch` treats a null `x()` as "no Xvfb", and it brackets the measured answer with `process_cpu_seconds(server.pid())`. `kWidth` and `kHeight` are local literals of 1920 and 1080.

Having a second copy of this helper is the problem. Other tests probably need the same private server, and any fix to start-up, teardown or the screen geometry would then have to be made twice. I'll use `window::testing::PrivateDisplay` from "platform/window/private_display.h" in place of the local class. I'll also derive `kWidth` and `kHeight` from `window::testing::kScreenWidth` and `kScreenHeight`, so the frames the clock renders match the screen the shared helper creates. Keeping local literals beside a shared server would quietly break if the shared size ever changed, so I won't do that.

The mapping onto the helper is direct. `ok()` replaces the null-display check, and `server()` gives the server's pid for the two `process_cpu_seconds` calls. I still need to look at the helper to confirm three things. First, `ok()` must be false in every case where the old class gave up: a failed pipe, a failed spawn, an empty display number, and a failed `XOpenDisplay`. Second, the helper must set `DISPLAY` as before, because the clock child probably finds the server through the environment. Third, `server()` must return the Xvfb process itself and not a wrapper, or the CPU figure would measure the wrong process.

The include order matters, because the X headers define clashing macros. The new header probably pulls in Xlib, so it has to take Xlib's place at the end, with `<X11/Xutil.h>` and `#undef Status` staying after it. Once the class is gone, some of the spawn, poll, fcntl or signal includes may no longer be needed here. The launcher still spawns and waits on the clock process, though, so I'll check each include before dropping it.

To test this, I'd run the launcher end to end and check that it still connects, runs the clock, and reports a nonzero server CPU time over the interval. With Xvfb absent from PATH it should print "no Xvfb" and return 1. Its frames should also have the shared screen dimensions.